In the allocation definition form, saving a definition with fixed receivers ("F" distribution) is not all-or-nothing. The definition and its activity prices are stored first, and the receiver rows are written afterwards, separately. If the receivers fail, the definition is already stored without them. A receiver row whose account does not exist is also accepted here, although the distribution form rejects it. The definition, its prices and its receivers should be stored together or not at all. Unknown accounts should be refused as in the distribution form. After a failed save, the user should stay in edit with what they typed.

Today `beforePost` writes the price properties and, only if `pending_` holds price changes, opens a `CallerTransaction`. It hands that transaction to `TA_Verrech` and runs the K_LEISTUNG updates in it. `afterPost` commits that transaction and only then, when KZVERTEIL is "F" and VERTEILNR is positive, calls `SaveDistributionTable`, which numbers and writes the rows in a transaction of its own. So the definition is durable before any receiver is written. A failing receiver write leaves a stored definition whose receivers are stale or missing. A failing commit is not caught at all. Nothing checks that a receiver's KTNR names an existing cost centre or cost object. And there is no `OnPostError` handler, so if the definition's own statement fails, the price updates already run in `save_` are not explicitly dropped.

The distribution form already solves this shape. It checks the receiver in its row BeforePost, writes the rows in `beforeDefinitionPost` into the same transaction as the definition, and rolls back on failure. I want the same here and will share the pieces. The account check goes into a common receiver-check unit that returns the normalised key, which the row then stores. The error message and the commit-or-back-to-edit step go into the definition actions. The data module gets a `WriteDistributionTable` that works inside a caller's transaction instead of opening one, so both forms can use it. I prefer this to keeping the rows in `afterPost` with better error handling, because only a single transaction gives the all-or-nothing behaviour.

In `beforePost` I compute the receiver count once with a small `savedReceiversOf`. It returns 0 unless KZVERTEIL is "F", and otherwise VERTEILNR clamped to at least 0. When it is positive, I first validate every row. I bring `TA_Verteil` to browse mode and abort if it is still editing, meaning the row post itself was refused. Then I walk the rows with `rowsQuiet_` set, so neither the row BeforePost nor the data-change hook acts, collect the KTNR values, and restore the record number if there was one. The transaction is now opened when there are prices or receivers. The rows are written under `rowsQuiet_`, because numbering them edits and posts each row. Any exception drops the save, reports it and aborts, so the definition stays in edit. I attach the transaction to `TA_Verrech` only after all writes succeed. That way an abort never leaves the table pointing at a transaction that `dropSave` has already discarded.

`afterPost` then commits through the shared helper. On failure the helper drops the save, tells the user and puts the definition back into edit, and I return early. On success I reload the rows whenever receivers were saved, so they become the snapshot for the next comparison. Previously the reload depended on `SaveDistributionTable` returning true. For a failing definition statement, `OnPostError` just calls `dropSave`, so neither prices nor receivers survive.

Other things to handle: the destructor must clear the new `OnPostError` and the `TA_Verteil->BeforePost` handlers alongside the existing ones. The row hook must skip empty KTNR, as the distribution form does. In the distribution form, the check moves out of `checkReceiver` into the shared code. `deleteDefinition` should probably also stop moving to the first record when a refused delete leaves the table in edit, since moving would post it.

Tests should cover these cases:
- An unknown or wrongly prefixed account is refused on the row and again at definition save.
- A lowercase key is stored normalised.
- A forced failure in the receiver write stores neither the definition nor the price updates, and leaves the form in edit.
- A commit failure returns to edit.
- A definition with non-"F" KZVERTEIL writes no rows.
- After a good save, the reloaded rows carry POSNR 1..n under the VERTEILNR.